Making a SWF movie takes longer than it should, and the main window freezes more than it needs to. The frame counter in the main window follows every frame of the movie as it is made. Each time it changes, the whole main window is repainted, and that repaint is composed with the view's OpenGL picture, which costs about a frame's worth of time.

During an export, the counter should still show progress, but only now and then. It must show the movie's last frame once the movie is written. The movie itself must come out the same as before.

Today I believe the export path calls UpdateFrameCounter for each frame it draws. That function formats the current frame and the frame count into the main frame's counter label using "%5d:%5d" and sets its text. A new label text schedules a paint of the counter. Going by what the view's header will now say, every repaint of the main window composes the whole window with the view's OpenGL picture. So a movie of many frames pays for that composition many times over, on the window's thread. I should confirm which export code calls UpdateFrameCounter. It may not be the only caller.

I can think of two simpler options. Dropping the counter during export would lose the only progress sign. Updating every Nth frame would tie the refresh rate to how fast frames happen to draw. I prefer a time bound instead. The export calls a new UpdateFrameCounterDuringExport. If a single-shot QTimer is not already pending, it starts one for m_exportCounterIntervalMs, which defaults to 250. When the timer fires it runs the ordinary UpdateFrameCounter, so it reads whatever frame is current at that moment. Frames that arrive during the wait fold into a single update. The end of the movie must still call UpdateFrameCounter directly, so that the last frame appears without waiting. A timer that is still pending at that point only sets the same text again. The interval is a public member so that a test can stretch it.

One edge case matters for the test. The document's current frame moves from 0 to the last frame. The first frame and the last frame may legitimately touch the counter, so the test should only look at the frames strictly between them.

The test installs an event filter on the main frame and on its counter. While the current frame is strictly between 0 and the last frame, it counts UpdateRequest events on the main frame and Paint events on the counter. It also counts how many distinct frames it saw, so it cannot pass without seeing any. With the interval set to an hour, no intermediate number may be shown. The test then checks several things. The written file must have kMovieFrames shown frames. Window repaints and counter paints must both be zero. The current frame must be the last one. The counter text must equal the formatted last frame and the frame count. Reading the label's text means the test needs QLabel. I also move sys/resource.h to the top of the includes.